When an XY chart with a logarithmic axis animates from one state to the next, the axis jumps straight to its new range instead of easing, while linear axes glide smoothly. The points also travel in straight linear steps. On a log scale this looks uneven: a point whose value and the axis range grow by the same factor should stay put on screen, but instead it drifts and then snaps. Logarithmic axes and the points plotted on them should animate as evenly as linear ones do, with grid lines moving along and points keeping their proportional place.

Right now `Motion::easeAxis` gives up as soon as either the earlier axis or the current scale is logarithmic. On top of that, `easeXY` returns early for any log `AxisScale`, and its comment says logarithmic axes keep their range. Points still move, though. `Motion::place` lerps x, y and z linearly from the earlier position. `MotionStart::partWay` uses the same linear `between` on x, y and z when it builds an intermediate start from an interrupted transition. So on a log axis the range snaps to the end state while the points crawl linearly through value space. On a log scale that looks fast at one end and slow at the other, and a point that should hold still wanders.

The fix is to work in logarithms on log axes. I'll add a small helper, `blend(a, b, f, log)`. If either end is missing it returns b, which matches the old lerp's behaviour. When `log` is set and both ends are positive it interpolates geometrically, exp(log a + log(b/a)·f). Otherwise it falls back to a plain linear step. With both ends positive, a point whose value scales by the same factor as the axis range keeps its fraction of the axis at every frame. `place` gains `logX` and `logY` parameters, defaulting to false so other callers keep linear motion. `drawXYSeries` will pass `l.xs.log` and `l.ys.log`. z always stays linear because bubble size isn't an axis. In `partWay` I take the log flags from this start's own x and y axes via `axis()`, and I keep `between` for z.

For `easeAxis` the condition becomes "the log flag differs". A switch between linear and log has no meaningful in-between, so it still snaps, but two log states can now ease. On the log branch I require both ranges to be strictly positive with max > min; otherwise I return false rather than take the log of something non-positive. Then min and max are interpolated geometrically. The step becomes the per-division ratio, pow(max/min, 1/divisions), because on a log `AxisScale` the step is presumably a ratio between ticks, not a difference. That is worth confirming against how the tick generator reads `step` for log scales. I'm also moving the f ≥ 1 check ahead of any modification. The old code overwrote min, max and step and then returned f < 1. Returning false early leaves the final frame exactly as its own scale.

I could have kept easing linear and just let log axes through, but interpolating log ends linearly makes the picture lurch and breaks the "point stays put" property. Converting whole axes to log units inside `Motion` would also work, but the stored `LayoutAxis` ranges are in data values, so interpolating in logs of those values is the smaller step.

`easeXY` needs adjusting too. Its lo and hi are plot edges in axis units, which for a log axis are probably logarithms. So before calling `easeAxis` I convert them to data values with `fromAxisUnits`, and afterwards back with `axisUnits`. For a linear axis these should be identity, which is worth checking. The early return for log goes away, and the comment should now say logarithmic axes ease in their logarithms. The header comment for `place` should mention the new flags.

Tests should pin down several cases. On a log axis whose range doubles, a point whose value also doubles stays at the same pixel at a mid-transition frame. A mid-frame log axis min equals the geometric mean of the two ends at f = 0.5, and the step is the matching ratio. A transition between linear and log does not ease. A non-positive coordinate on a log axis falls back to linear without producing NaN. A missing value jumps to the target. z still moves linearly on a log chart.